Managers can book leave (V, S, H, P, FL, JD, B) only one day at a time, so a week or month of holiday takes many separate corrections. I want leave booked over a range of days in one step with `timeclock punches add --leave CODE --hours N --from DAY --to DAY`, with `--weekdays` to skip Saturdays and Sundays. Either every day is stored or none is. Separately, adding a missing in-punch for a record that has only its out creates a second record instead of completing the first. That should be fixed too.

Today `AddPunch` treats the two directions unequally. A closing punch looks for the open record it belongs to, within the longest shift before it, and closes it. An opening punch always gets a fresh row with `set_in`. So a record with only an out, which is a missing in, stays broken, and the added in sits beside it as a separate record. I want the mirror lookup: the earliest non-voided record of the same kind with no "Date In", whose out falls between the new moment and `max_shift_hours` after it. If one is found, the punch becomes that record's in and it keeps its own type. If none is found, a new record is made with the given type. The header comment should say the same. A test should pin both cases: an out inside the shift gets joined, and an out just beyond it does not.

For leave, the clock books one hours entry per day at the day's start, and I mirror that. `ClockDatabase::AddLeave` takes a card, a code, hours per day, a first and last day, and a weekdays-only flag. It returns one `Correction` per booked day, all in one store transaction with the card locked, so a day in an approved week (3033) refuses the whole range. I reject the bad cases with error 5 before writing anything: an empty reason, a code that books no hours, hours not strictly between 0 and 24, a last day before the first, and more than `kLongestLeave` (366) days. I also reject a range with no day left to book, such as a weekend with `--weekdays`. Day 0 was a Saturday, so `day % 7 < 2` marks the weekend.

Beyond the database, the store needs the method, the database wrapper needs it under `WriteTurn`, and the CLI `add` needs validation so that punch options and leave options are not mixed. Tests should cover weekend skipping, the 366 versus 367 bound, all-or-nothing behaviour across an approved week, and the hours bounds.